The account services (AuthService, SessionStore, KeychainStore, SupabaseClient) can still be reached through process-wide shared instances, alongside the copies the app environment owns. That lets code reach around the environment and keeps stale global pointers about. The environment should be the only owner and the only way to reach them, and the account wiring test should stop asserting the globals.

Right now AuthService, SessionStore, KeychainStore and SupabaseClient each inherit SharedInstance, so there is a static shared() beside the instance the environment builds. The account wiring test checks that AuthService::shared() is the environment's auth service, that the session and keychain globals are non-null, that SupabaseClient::shared() uses the default endpoint, and, after teardown, that AuthService::shared() is null again. Once the account headers drop the SharedInstance base, those calls stop compiling, and these checks no longer describe anything. The same is happening to the settings, pin, recording and AppEnvironment globals. Where the notch tray factory used to reach through the environment, it is now handed its parts directly.

In this test I keep only what still matters: auth comes from app->environment().authService() and is non-null, the default endpoint uses https, the anon key has 46 characters, and the lifecycle order is unchanged both when things are made and when they are destroyed. That destruction order, with AuthService first, then SupabaseClient, SessionStore and KeychainStore, still shows teardown is correct without a global turning null. Callers of the removed shared() elsewhere probably need a look.